On the blind-priority service page, pressing "Übertragen" immediately sends the priority release to every listed blind module. That release switches off the wind and maintenance locks that protect the blinds, yet the user is never asked to confirm. It is easy to trigger by accident. Afterwards the page also shows nothing about what happened. An error dialog appears on failure, but a successful release leaves no trace. The user should be asked to confirm before anything is sent, and the page should keep a visible one-line result.

Right now TBClick returns at the start only when MB is empty. Otherwise it disables TB and TC and sends the release for each output pair, collecting the outcome in a TPriorityResult. It re-enables the buttons and then reports problems by dialog: one when the control module did not answer, and another listing r.Silent when some modules did not confirm. On success it says nothing, and the row beside TB holds only a stretch. I want a confirmation before any telegram goes out. The check belongs after the empty-list early return and before the buttons are disabled. I'll use TranslatedMessageDlg with mtWarning and mbYes | mbNo, and go on only if the answer is 6 (Yes). Declining must send nothing and leave the buttons as they were.

For the result, I'll put a QLabel named Result in the stretch slot next to TB, with stretch factor 1. I'm following what the clock and listing pages do with their own Result labels. TBClick clears it first. No answer gives the "could not be addressed" text. Silent modules give a short "not released at all modules" line, and the silent branch now has to return. Without that return, the success text would overwrite the partial-failure line. On full success the label shows r.Sent formatted into the pairs message. The existing error dialogs stay as they are. I'm also including BusPage.h, which the shared page helpers live in.

The tests need the dialog hook to answer Yes when asked, so a flag in the fixture switches the hook from IDCANCEL to IDYES. The test should pin down several things. With the default answer, the first message is the question and no module records a PriorityRelease. After answering yes with one module missing, the silent-module dialog comes second, it names Nord but not Sued, and Result reads the partial text. Once that module is present again, only the question is shown and Result reports 3 pairs.